Two statements in the daemon source are wrapped across lines even though they fit within the project's line-length limit: the received-fax log call in fax_received, and the report_to validation condition in handle_request. They should be joined onto single lines so the code matches the formatter's output and later diffs stay free of formatting noise.

In Daemon::fax_received, the say call that logs the page count and status splits its argument list and puts fax->status.c_str() on a line of its own. In Daemon::handle_request, the check on the report_to value wraps the inner disjunction, !given.is_string() || !parse_one_mail_address(...), over two lines. Both probably come from an older, narrower column limit or from hand wrapping. Under the current formatter settings they fit on one line each, so the formatter would join them anyway. Any other reformatting would only fight the tool.

This is whitespace only. The log format string, its arguments, the boolean grouping and the error reply for report_to stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing ones still passing. Running the formatter in check mode over the file should report no differences.